Generating code for a CR tree that contains product chains produces nothing for those nodes, because CRprod::genCode returns an empty string. The emitted program must advance products and feed their new values to the parent, just as shift does numerically.

Right now CRprod::genCode ignores all of its arguments and returns {}. Any CRprod in the tree therefore falls silent in the output: it does not step along its own dimension, its operands are not visited, and the parent never gets its refreshed value. CRsum, CRexpr and CRtrig now produce code through the shared helpers in codegen.hpp, so products are the gap. A product's recurrence has the same shape as a sum's and differs only in the operator. So I reuse recurrenceLoop with "*=" when dim equals index, and use operandsCode otherwise. I don't write a custom loop the way CRtrig needs one. I include codegen.hpp for these helpers. I also leave out the stdout and stderr diagnostics that CRsum prints.

For the write-back I follow the sibling guard. When position is -1 there is no parent slot to fill, and when text is empty nothing changed, so writeBack is skipped in both cases. A test should check several things. A product chain stepped along its own dimension should give the same values as shift. Stepping along another dimension should regenerate only the operands plus the write-back into the parent's array. A root product should emit no write-back, and the output should contain no stray diagnostic lines.